The office-conversion tests only check a single document and one workbook, plus a template that office has re-saved. Every other printed form is never opened by the office application, in either currency. Neither counter-receipt form is either. A form could fill without error yet produce a file that office cannot convert, or one that loses the book lines or the total written in capital numerals, and nothing would catch it. I want coverage that fills each document form in both currencies, and both counter forms, then converts them all. It should confirm every result still carries the line data and the written-out total.

Today the suite has two checks that use the real office application. documentAndWorkbookConvert converts one document and one workbook. templateSavedByOfficeStillFills makes sure a template saved by office can still be filled. Both go through a helper that converts a single file with its own profile. That leaves most of TReportDM's output untried: PrintDocument across its PrintKind values, with MKind selecting local or foreign currency, and PrintCounterReceipt with its foreign flag. Any of those could yield a file that office rejects or renders without its content, and no test would notice.

I will write one new slot, everyFormConverts. It sets up a logged-in clerk on a TMainDM, a FakeDesktop, and a TReportDM that writes into a "forms" folder under the test's temporary directory. A MessageRecorder catches any message box. The fixtures are built as RecordTables: two book lines, one with full bibliographic fields and one with blanks in ISBN, year, edition and publisher; a totals row; and a partner row holding both customer and vendor columns. Then I loop over kinds 1 through 7 in both currencies. Kinds 1, 2, 6 and 7 print against the customer side and the rest against the supplier side. That mapping is my reading of the forms and probably deserves a second look against the PrintKind definitions. After that I print both counter receipts. I collect each LastDocument path as I go.

Running the per-file helper sixteen times would start office sixteen times, which is slow. I will instead make one office invocation: headless, no restore, a UserInstallation pointing at a profile directory, text conversion in UTF-8, and every document passed as an argument. That is also a useful check in itself, since a batch conversion shows whether one bad file disrupts the rest. The wait gets a generous 300000 ms ceiling. If the exit code is non-zero, the merged output is printed so a failure can be diagnosed.

There are a few edge cases to handle. Each header gets a distinct PNo, kind * 10 + foreign, so generated file names should not collide. Even so, I assert that the sixteen paths are distinct through a QSet; this is why QSet has to be included. If two forms wrote to the same path, one would silently replace the other and the count of converted files would mislead. The converted text is looked up by completeBaseName plus ".txt", so distinct base names matter as well. They probably follow from distinct paths inside one folder, but it is worth confirming. I also assert that no messages were recorded, which catches a form that reports an error instead of throwing.

For content, each text file must open and must contain "島嶼的風", the first line's book name, and "壹仟陸佰壹拾參", the 1613 total written in capital numerals. These two checks cover the line table and the amount-in-words field on every form. If a file is missing, the failure message includes the office log so the cause is visible.

Only the test file needs to change, as long as TReportDM already exposes SetOutputFolder, LastDocument, PrintDocument and PrintCounterReceipt with these signatures. I still need to confirm that against the report module. Likewise, m_office and m_dir must be set up by initTestCase, and the profile directory under m_dir should be reusable across tests.